A prepared query whose kept operator tree runs again with new parameter values still plans its table's search at every run, fills its bitmap and steps the table row by row. This happens even when the WHERE pins the leading columns of an index by equalities, such as k = :p1 over an index on (k, u), and that makes repeated lookups slow. The wanted behaviour is for such runs to read just that key's rows from the index. The result must be the same rows in the same order as stepping the table gives, and must agree with SQLite. Queries the key cannot serve must behave exactly as they do now.

Today a kept tree is refilled through RunTreeAgain. It resets the result cursor's filter bitmap and calls RefillResult, which rebinds the parameters and lets the table plan its search anew and step its rows. For an equality on the leading columns of an index, that planning and stepping happens at every run, even though the only thing that changes is the key value. The wanted outcome is a key read from the index and record pages. It is decided once per kept tree and switched by an engine option, PreparedTreeKeyRead, which defaults to true. The existing test helper has to show when that read was used, and the tests must prove it changes nothing visible.

The risk is in what a faster read could change. Rows read by key must still pass the whole WHERE, including residual terms like x > 1.25 or id <> :p2. They must also come out in record order, not key order. So the test has to lay out records whose ids do not follow (k, u). The queries without ORDER BY then show whether the order slipped. I will compare each by-key run's rows exactly, in order, against the same query run with the option off. I will compare sorted rows against SQLite through RunOracle, since SQLite's unordered output need not match ours.

Run in this file currently sets ran_kept_tree by looking for "tree run again" in the plan text. I will read the plan text once and take an optional bool pointer, read_by_key, defaulting to nullptr, filled from whether the plan mentions "rows by key". The default keeps existing callers unchanged. I will add algorithm for std::sort and cstddef for std::ptrdiff_t.

The cases need to cover the ways a key read can be declined or partial. A null key value has to fall back to stepping, because no key can be made from it. So for each run I check that read_by_key equals by_key && ran_kept_tree && all key markers have values. That is why each case records its marker count and how many of those markers feed the key. In the :p1 = k AND id <> :p2 case only :p1 is a key marker, so a null in :p2 alone does not forbid the read. Other cases cover the second index column left open (k only), both columns fixed with the terms in reversed order, a float constant in a residual term, and the primary key's index via id = :p1. When :p1 is null I skip the SQLite comparison, because equality with NULL is handled differently by the literal text. The by-key run still has to match the stepped run.

The run values mix hits, misses (99, 20 with u 9), repeats of earlier values, and a null in the middle. Together they check that the decision taken at the first run again does not freeze stale values or survive a failed key. The first run builds the tree rather than running it again, so the expectation correctly allows no key read there.

The loop sets options_.PreparedTreeKeyRead false for the stepped pass and true for the by-key pass, preparing a fresh query for each. At the end I restore it to true so later tests in the fixture see the default. The stepped rows are collected in the first pass and indexed by run in the second, so the two passes must use the same runs array in the same order.